When the viewer is ended by a signal, or when the window system goes away, an unsaved run in the temporary recording is lost. Nobody is asked to save it, and the recording is removed on shutdown. Such a run should be kept somewhere that outlives the viewer, and the user should be told where it went. The status bar should also show which file is being recorded to and whether a replay is damaged.

Today the main window asks about an unsaved run only on a normal quit, through confirmQuit and saveRecording. An ending that cannot ask, such as a signal or a lost display, gets no such chance. The object manager's destructor then removes the temporary recording, so the run is gone. I am adding a keepUnsavedRun(why) member. It returns early unless unsavedRun() holds. Otherwise it has the object manager move the recording to a dated file under Temp/, marks the run saved, and prints the reason and the path on standard error, because no dialog can be shown at that point. I considered reusing saveRecording, but it asks for a name, and a dying process cannot wait on a dialog.

An EndingSignals handler, held in a unique_ptr member, calls keepUnsavedRun and then exits every event loop. A separate unexpected-exit hook covers the lost display. The destructor clears both hooks before anything is torn down, so neither can touch a half-destroyed window. I am also adding showRecordingState, called from statusChanged. It puts the recording path in the status label's tooltip and shows a "Replay damaged" message with the sound and total byte counts. Tests should pin down a few cases. A signal during a run with records leaves a dated file. An empty or already saved run keeps nothing. The damaged-replay message appears only in the Replay state.